The build-sign-verify benchmark compares signing against a floor: writing the invoice, one SHA-256, one secp256k1 signature and one verification. Signing also loads the signed text once so the post-condition can verify it, and the floor leaves that load out. A high `x_floor` therefore cannot show how much of the cost is this load, which signing must do, and how much is overhead. I want the benchmark to report the CPU time of that one load on its own. I also want signing's time as a ratio against the floor plus that load, so the unavoidable part is clear.

BM_BuildSignVerifyC measures `floor_of(lines)` before its timed loop and reports `x_floor` through FloorRatio. For cases other than 10 lines it also times `build_sign(10, out)` and reports `x_10_lines` as the per-iteration time over that. The per-iteration time is rebuilt from the reported counters as `floor_ns * x_floor`. None of this accounts for the load of the signed output that signing performs for its post-condition. So `x_floor` mixes two things: the load signing cannot skip and whatever overhead sits around it.

I'll add `load_of(lines, out)`. It runs `build_sign` once, copies the written bytes into a string that it owns, and times one load of that text with `floor_nanoseconds`. The load needs to look like the one signing does. That means `xml::lexical::document_reusing` under `XmlLimits::standard()`, with the tree moved back in and cleared between loads, because signing keeps its tree from one load to the next. Timing a fresh `document_with_limits` each time would count arena allocation and page faults that signing no longer pays, and the extra figure would come out too large. The lambda throws if the text does not load, so a broken output fails loudly and does not get timed as a fast error path. Clearing the tree after each load also ensures it holds no view of the text between iterations.

On the reporting side, I'll compute the per-iteration time once and reuse it. `load_ns` is reported directly. `x_floor_and_load` is the per-iteration time divided by `floor_ns + load_ns`. `x_10_lines` keeps its meaning but uses the shared value. `load_of` writes into the same `out` buffer that the loop uses, which is harmless because every `build_sign` call rewrites it. It has to run before the loop so it stays out of the timed region. The header comment at the top of the file should explain both new counters. The two includes, lexical and limits, are needed for the loader and the limits.

For checking, the 10- and 1000-line runs should both report `load_ns` greater than zero. `x_floor_and_load` should be below `x_floor` and probably close to 1 if signing adds little beyond the load. If the signed text ever fails to load, the benchmark should abort rather than print a number.